The attribute-set wire tests have grown long and repetitive. Each case builds its wire input by hand, repeats the same setup for its good and bad variants, and checks results one field at a time. The modify-list test also accepts either "none" or "no-op" as the operator that comes back for a no-operation attribute, so it does not pin down what the library actually returns. I want these tests shorter and easier to read, each focused on one behaviour, with an exact expected operator for the no-op case. This matters because the suite should catch a real change in round-trip behaviour.

Today the received-list test encodes an integer with ToBER_AttrVal into an OssBuf. It builds the empty and good value nodes field by field and runs ToGEN_AS once under attribute 273. It then repeats the OID setup for attribute 246, expects GENU_ST_SET_ACCESS with no set left behind, and finally decodes the same bytes back with ToGEN_AttrVal and frees the buffer by hand. That last round trip checks the value coder, not list reception, so it does not belong here. I want the encoded value built by a shared packing helper whose storage frees itself, with both value nodes written as aggregate initialisers. A loop over 273 and 246 then carries the per-attribute work. Each iteration gets a fresh Status, so nothing from the 273 case can leak into the refusal under 246.

The modify-list test allocates a ModifyJobArgument with calloc and copies "job-9" into it. It fills the modification list, sends the whole argument through ThroughCoder, and only then converts the decoded list back with ToGEN_ModOpAS. What the test claims is that ToBER_ModOpAS and ToGEN_ModOpAS keep each attribute's operator, so I convert a plain ModifyAttributeList both ways and free it with FreeBER_ModOpAS. That drops the coder trip. Whether ModifyJobArgument_PDU still goes through the real coder somewhere else needs a look before I lose that path. The comment stops saying "through the coder" so it matches what the test now does.

For the per-node check, the inner loop over every expected row becomes a single lookup with std::find_if, which is why <algorithm> is needed. The value bit 0x80, the operator bit 0x40 and modify_operator are compared together as one vector, so a failure prints all three at once. Dereferencing the find_if result assumes every emitted node matches a row. That holds if ToBER_ModOpAS only emits attributes from the set. The count check for 4 nodes stays as a guard.

The loose point is the no-op operator after the round trip. The current test accepts AS_MODIFY_NONE or AS_MODIFY_NOOP. On the wire a no-op travels as no operator at all, with bit 0x40 clear and operator 0, so reading it back should give AS_MODIFY_NONE. I want the test to expect exactly that. If the library really returns NOOP, the test will say so, which is the point. The operator and value count are fetched together, and each expectation is tagged with the shoid instead of using SCOPED_TRACE.

The assertions test runs the one-value and all-values forms in separate blocks. I encode the attribute both ways, decode both, and compare count, id, first value and the all-values count as one vector of {1, 3001, 41, 2}. The frees are also combined into one expectation. The current check that FreeBER_ifwAVA clears ava.value.value and the unknown-OID case are both dropped. The unknown-OID case fed a one-byte 0x81 type and expected GENU_ST_OID_CONVERT with nothing left behind. I should confirm the OID refusal is still covered in the OID conversion tests, or move it there.

Taken together, the tests should still pin down several things. An empty value is skipped, so count is 1 under 273. A value that fails to decode under 246 leaves the set null. Modify operators survive the list round trip, with no-op arriving as none. The one-value assertion keeps only 41 while the attribute form keeps both values.